Project helper functions such as UiServices, SetUiServices, ParseMidiApi and MidiApiFromEnvironment sit in the global namespace. That makes them easy to confuse with, or collide against, names from Qt, RtMidi or tests. They should live in the project's qz namespace, alongside constants like qz::kSystemSize, so every call site names them unambiguously.

Today the UI-services header declares UiServices() and SetUiServices() as free global functions, and CWaitCursor calls UiServices() directly. ParseMidiApi and MidiApiFromEnvironment are also defined globally. The dialog code mixes these with qz::-qualified constants such as qz::kAddrSystem. I wrap the declarations in namespace qz and define them out of line as qz::UiServices, qz::ParseMidiApi and so on. That keeps the anonymous-namespace helper EqualsIgnoringCase untouched.

Adding using-directives instead would defeat the purpose, so I qualify every caller explicitly. In this file that means the --api parsing in ParseArguments and the AboutRequested lambda. Elsewhere it covers CWaitCursor, the dialog command handlers, the RtMidi driver, and the MidiApi test. The other helpers called with qz:: (ExportParameterFile, ImportParameterFile, SendDT1, SendRQ1, RequestAll, ConnectButtonCommand, RefusedSendText) probably need the same move in their own headers, which still needs a check. The existing MidiApi test should keep passing unchanged apart from the qualification. That pins down that parsing behaviour is unaffected and that the build links against the qz-qualified definitions.